The simulator's fault injection only works on whole frames: it can drop a frame or corrupt one byte of it. A poor serial line does worse. It flips single bits, loses bytes and slips in stray ones, so frames arrive cut, merged or with wrong bytes. I want the simulator to be able to damage each byte it sends at a chosen rate, so the host's recovery from a damaged stream can be tested. The rate is set with a `--byte-faults` probability.

Today `Wire::pump` takes queued device-to-host frames, either drops one whole (logging "[dropped]" and popping it) or writes it, and `applyFaults` is the frame-level corruption step. Nothing damages the stream at byte granularity. Because of that, the host's assembler is never tested against lost delimiters, short lengths or leftover junk between frames. I'm adding a per-byte pass, run only when `m_faults.byteFaultRate > 0`, just before the frame is logged and written. For each byte it draws from a uniform distribution on `m_rng`. If the draw is below the rate, it picks one of three outcomes with equal chance: flip one random bit, drop the byte, or insert a random stray byte ahead of it. Drawing from the same seeded generator keeps runs reproducible. The buffer is replaced, and the note gets a fault count, only when a fault actually happened. That way clean frames keep their log lines unchanged. The mutation happens before the paced-run timing, so the time charged matches the bytes that are really sent.

While in `pump`, I'll also mark the dropped-frame branch as `wrote = true`. A frame lost on the line shouldn't stall the device's next send. The rate has to travel from the command line into `Faults`. On the host side, probably the assembler should count the faults it meets, and the receive buffer should be cleared between requests. Tests should check that a download still completes under byte faults, and that the fault counter rises.